The server can run a handler on its I/O thread when told that the request never blocks. The router, though, has no way to say which of its routes are like that, so an application using it cannot opt in. Every request pays for a handoff, even one answering "hello" from memory. I want to mark individual routes as non-blocking when registering them. The server should be able to ask the router whether a given request would be served by such a route. A 404 or 405 answer should count as non-blocking, since it waits on nothing.

Today Router::Serve does everything inline. It splits the path, walks routes_, keeps the most specific matching route by MoreSpecific, and collects the methods of routes whose path matched but whose method did not. It then either sets the path values and calls the handler, or falls through to the 404/405 answer. Nothing records anything about a route beyond pattern, method, segments, subtree and handler. So the router cannot tell a caller whether serving a request would block.

The question "would this request block?" has to be answered by the same route Serve would pick. Otherwise a route declared non-blocking could be shadowed by a more specific blocking one, or the reverse. Matching against patterns separately would drift from the real selection, so I am not doing that. Instead I am pulling the matching loop out of Serve into a private Find. It returns the best route, writes its path values, and fills the allowed-method set. Serve and a new NeverBlocks both call it. Route gains a never_blocks flag. Handle and a new HandleNonBlocking both go through a private Add that sets it, so pattern parsing stays in one place. Find returns null early when SplitPath fails. Serve then falls through to its error answer with an empty allowed set, as before.

The edge cases follow from selection. HEAD on a GET route inherits that route's flag. When no route takes the request, or only the method is wrong, NeverBlocks returns true, because the 404/405 answer waits on nothing. A more specific non-blocking route wins over a broader blocking one, as with GET /.well-known/ulvane versus GET /.well-known/{name}. NeverBlocks does the full match, which is a second routing pass. That seems acceptable for now. Reading a body waits, so a request with a body should probably still not run on the I/O thread even if its route is non-blocking. Enforcing that belongs to the server, and it needs a look there.

The header needs `<set>` and the new declarations. A router test should cover exact versus parameter routes, HEAD, subtree versus specific, wrong method, and missing path. A server test should route through never_blocks, including a body sent to a non-blocking route. The benchmark can compare the two kinds of route.